SAP announcements can only be planned from the single session open in the editor. An applied workload may hold several media items, and there is no way to advertise all of their enabled legs as one SAP set. That set should be built in a stable, predictable order, with each leg tagged by its item's id.

Today `SapSetPlan::editor` collects the enabled legs of one `SdpSession` with `append_enabled_legs` and passes them to `from_sources`. `from_sources` checks the 1..16 capacity, applies the eligibility and datagram rules, enforces that all legs on one NIC share a source IPv4, and groups the legs. A workload needs the same path, only with more sessions feeding it. So I'll add a `workload` constructor that walks `DescribedWorkload::sessions()` and appends each session's enabled legs under that item's id, scoped "workload". That keeps every check in one place and avoids a second validator. The header needs the described_workload include.

The order is subtle. `sessions()` is a map, so items come out in ascending byte order of their ids, not in the workload's list order. I'll say so in a comment and in the header doc, because users might otherwise expect list order. A test should build items "b" and "a" in that order and check the item ids and leg indices. With the two items on different interfaces, groups sort by interface id, so "b" comes first even though "a" was planned first. With both items on one NIC, "a" should come before "b" within the group.